The plugin entry code fills the factory record and the class record with its own bounded text copier, and the factory and graphics code each carry near-identical copies of such a helper. Every copy has to be kept correct on its own for null input, text that fills the field exactly, and zero-padding. The SDK's info records already copy each text into its field, bounded by the field, with the rest zero-filled. I want these records built the SDK's way, with no local copier in this file. The bytes handed to the host must stay the same as today.

Right now FillFactoryInfo resets gFactoryInfo to a default PFactoryInfo. It then runs the file-local CopyField over vendor, url and email and sets kUnicode. FillClassInfo does the same for gClassInfo. It memcpys the EffectClassId bytes into cid, sets kManyInstances and kSimpleModeSupported, and uses CopyField for category, name, subCategories, an empty vendor, version and sdkVersion. CopyField writes at most width bytes and zero-fills the rest. If the text fills the field there is no terminator, and a null source becomes all zeros.

As far as I can tell, the SDK's PFactoryInfo and PClassInfo2 value constructors do the same bounded, zero-filled copy for every field. So the helper repeats work the SDK already does. I can build each global with one constructor call instead of zeroing it and filling it field by field. I prefer this over moving CopyField into a shared header, because nothing is left for us to maintain. The factory's plain getClassInfo can use the PClassInfo constructor the same way. The Unicode path is different: I won't use the SDK's widening there, since it sign-extends 8-bit characters and can write one unit past a full field. That path keeps its own conversion. The ITextStyle face copy gets a shared bounded helper for the same reason.

Some edge cases need care. The constructor takes the cid as a char pointer, so I cast cid.data(). I still need to confirm that cid.size() is the TUID length the constructor copies. CopyField accepted a null source, so I need to check whether the SDK copy does too, and whether any effect field can be null. The new comment should say what the SDK guarantees about bounding and padding. Once memcpy is gone I should check whether <cstring> is still needed here. A test should compare both records byte for byte with what the old code produced. It should cover a text that fills its field exactly, the empty vendor, the padding bytes, the cid, the flags and the cardinality.